The complete-semantics algorithm over normalized decompositions is slow at branch nodes. Rows that agree on the in-set and the def union are joined pair by pair, and each pair gets its own solution cross join. Many of those pairs produce the same joined row, so much of the work is repeated. Every argument is also written into a solution as soon as it is labelled in, so the same members are carried through both branches. Branch joins should cost far less while returning exactly the same complete extensions and counts as today.

Right now a leaf labels every bag argument as def, out or in. Each finished labelling gets a leaf solution that already holds that labelling's in-arguments. An introduction node adds x to the solution of its in row. A removal node only drops rows with a pending argument leaving the bag and projects the rest. A branch node runs joinRuns over runs with equal in-set and def union, builds a joined row for every left/right pair, and calls combineSolutions with CrossJoin for each pair. Rows go straight into the table, through emplace at a leaf and through addRow elsewhere, which unites solutions when a key collides. The branch is the expensive part. The joined row depends only on which free positions are proved on each side, so many pairs collapse onto the same row and the cross joins are mostly redundant.

I want the branch join to work on a lattice. Inside a run the key fixes the in-set and the def union. So every free position, meaning anything not in, is settled by the key as def or out, and the only thing left per position is pending or proved. That fits one bit per free position, and the join is the bitwise OR. I will describe this in a small CompleteJoin policy. compareKeys compares the in-set and then compareDefUnion. freePositions is all bag positions minus the in-set. encode sets a bit when the position is def-proved or out-proved. decode rebuilds the four sets, using the key's getAllDefArguments to decide def versus out. joinPair keeps the current OR-of-proved, rest-pending rule. I then hand this to joinRunsByLattice, giving it a Union combiner and a CrossJoin combiner, so rows are grouped by code before any cross join happens. I could instead keep joinRuns and deduplicate the joined rows afterwards, but that still pays for every pair's cross join, which is the cost I am trying to remove.

A lattice join is only sound if the solutions do not already contain the bag's in-arguments. Otherwise grouping by code would merge solutions whose member sets differ. So I am moving membership to the moment an argument leaves. Leaf solutions start empty, and the in row at an introduction node keeps s unchanged. The removal node asks removal.leavingIn for the in-arguments being dropped and adds them through withArguments, which adds one vertex directly and several as a VertexSet. selectSolution adds the root bag's in-set through withRootMembers. This must only happen after the pending check in removal, because rejected rows are deleted and their solutions are not needed.

Row insertion also changes. Rows are buffered in a member vector, produced, and flushRows hands it to ArgumentationUtil::fillTable with a Union combiner. Child tables are drained through takeEntries into consumed. Probably that helper takes ownership of the child table, but I still need to check that before I drop the explicit delete child. BagAttacks and BagProjection come from the reusable bagWork and projectionWork. The header needs the new members and the new addRow signature. The Stable and Admissible algorithms follow the same pattern.

There are a few edge cases. Codes are std::uint64_t with bits = 1, so I need to check how joinRunsByLattice behaves when there are more free positions than fit in the code. encode puts the first free position in the most significant bit, and decode walks the free positions backwards consuming the low bit first, so the two must stay mirrored. joinPair computes pending from a's def union, which is correct only because the key guarantees both sides share it. A bag with no free positions should give a single code.

Tests should pin down that enumerated complete extensions and their counts match the current results on frameworks with branch nodes and large runs. They should cover in-arguments that reach the root without ever being removed, and arguments removed below a branch. They should also cover rows that differ only in pending versus proved on free positions, and a bag where every argument is in.